Labels on our Windows forms are each a real owner-drawn static window. That is costly: creating them, and showing or hiding them, means window-manager round trips, which are especially slow under Wine, where the row's distance shows and hides six labels at once. Labels should stop being windows of their own. The window, frame or picture box a label sits in should paint it instead. Labels must still look the same, including centring, alignment and fonts. They must still show and hide, show their tooltips, and report clicks, including a label over a picture box.

Today `Create` turns every label into a STATIC window with `SS_OWNERDRAW | SS_NOTIFY`, and the form answers `WM_DRAWITEM` by calling `DrawLabel`. `SyncText` stores the caption with `DefWindowProcW(WM_SETTEXT)` so the static control does not repaint it on the spot. `ShowLabel` flips `WS_VISIBLE` by hand and redraws the parent's rectangle, which avoids a `SetWindowPos` pass. Its comment says that pass costs a dozen server requests per label under Wine. The workarounds show the cost is the window itself, so trimming the calls around it further gains little. The better fix is to have no label window at all.

So in `Build` I skip `Create` for labels and collect them in the window's `labels` list, next to the `lines` that are already painted on the window. The form's `WM_PAINT` always paints, drawing the lines and then the labels that have no picture box as host. A picture box already paints its own content, so I give that content a `paint_over` callback that calls `PaintLabels` with that box as host. That keeps a label drawn on top of the picture rather than under it. `Create`'s `kLabel` case joins `kLine` as having no window to make.

Property changes need a path that does not depend on a handle. `ControlChanged` now also passes a label through when its form has a window, and `Sync` sends labels to `SyncLabel` before it looks up an HWND. That lets the special label branches in the visibility and text cases of `Sync` and `SyncText` go. `SyncText` becomes a plain compare-and-`SetWindowTextW` for the remaining kinds. `ShowLabel` goes away, and invalidating the label's place in its host takes its role. The label functions will probably live in a separate file. Because of that, I move the anonymous namespace below `Origin`, `ShownWithContainers`, `Inside` and `IsContainer`, so those helpers have external linkage. `CaretOf` and the constants stay file-local.

Tooltips are the subtle part. `SyncToolTip` can no longer use `TTF_IDISHWND` for a label. Instead the tool is keyed by the control's address, with `LabelPlace` as its rect. In a picture box the tool belongs to the box's HWND, and `TTF_SUBCLASS` still works there. Elsewhere the tool belongs to the top window, and the label's rect is offset by `Origin`, because a frame passes the mouse through to the window beneath. I avoid subclassing the top window, because the tooltip would then read the window's properties on every message it gets. Instead `OnFormMessage` relays mouse moves and button messages with `TTM_RELAYEVENT`. A hidden label must not keep a tooltip, so after the delete I return early when a windowless control's shown visibility is not true. `SyncToolTip` then takes only the control and finds the handle itself.

Clicks follow the same split. `WM_LBUTTONUP` on the window hit-tests for a clickable label and calls `ClickOnPicture` on it. In a picture box, `STN_CLICKED` maps the message position into the box and prefers a label under it over the box itself. Other edge cases: labels inside frames need the container chain's offset, the dpi scaling must match what the static window had, and the erase on hide has to clear the old place in the host.

Tests can no longer take a label's HWND, so the header gains `LabelOf`, which reports host, place, visibility, caption and font. The leading-blank test should measure with that font and count the dark pixels inside the label's place in the host. Tests should also confirm that a hidden label neither paints nor shows a tooltip, that a label in a picture box is painted over the picture and receives the click, and that a label on the window receives the click too.